The link list box lets the user select only one entry at a time. Users want to pick several links together, with Ctrl-click and Shift-click and with the usual keys, so they can act on many at once. A plain click or drag should still pick a single entry and report it as before. A selection of many must never be reported as a single pick.

Today TLinkListBox runs in SingleSelection mode. ItemIndex returns the first row from selectedRows, and ReportClickOn emits UserSelect whenever the clicked row is the selected one. mouseMoveEvent emits UserSelect when a left-button drag changes the selected row. Switching to ExtendedSelection breaks several of these assumptions. With many rows selected, "first selected" is not the entry the user just clicked. A Ctrl or Shift click would also emit UserSelect for a gathering step. A plain drag in extended mode would sweep out a range instead of moving a single pick.

So I make ItemIndex prefer the current index when it is selected, and fall back to the lowest selected row. I add SelectedRows, sorted, because selectedRows has no guaranteed order. I report only when exactly one row is selected, and I skip modifier clicks entirely. During a plain drag I force ClearAndSelect on the current index, which keeps the old one-at-a-time behaviour. I leave range gathering to the modifiers.

keyPressEvent probably needs the same one-row guard, and that still needs a look. Tests should pin down a few cases. A Ctrl-click must not report. A plain click on an already-selected entry must report. A plain drag must report each row it crosses. SelectedRows must come back in list order.